When the caller stops a copy before it finishes, the failure is reported as some other kind, and the user reads misleading words. The copy needs its own stopped outcome with fitting words. A failed answer that carried a non-error HTTP status, such as a too-large reply with 200, should not show "(HTTP 200)" to the user.

Today FailureKind ends at settingRefused, and kLastFailureKind points there, so a stop requested by the caller has no kind of its own. It probably falls into other, which tells the user "failed, see the detail" when nothing went wrong. I add a stopped kind at the end and move kLastFailureKind to it, since tables and checks that run to the last kind probably key off that constant. The Chinese and English word tables need an entry for it, and so does the keyed list that maps "stopped" to the kind. Those places must stay in step.

Separately, Failure::status is filled for any failure where an answer arrived, but statusText appends it whenever it is non-zero. So a tooLarge failure with status 200 shows "(HTTP 200)". I keep storing the status, because it is still useful to callers, and only let statusText name it for httpStatus. The comment on status should say this. A test should pin down that a tooLarge failure with status 200 gives text in both languages with no HTTP part.